On the Win32 window, a plan field's context menu offers Копировать план, Печать… and Сохранить в календарь…, but printing gives only the page of weekly plans. A user who keeps a tank's logbook wants one printout with the plans and, after them, a page of the open tank's charts under the tank's name, as the Linux window already offers. The plain Печать… should keep printing the plans alone. When no tank is open there are no charts to print, so the new menu item should appear but be grayed out.

Today printPlan asks printDialog_ for a device context and builds the plan sheet. It paints exactly one page. On an enhanced metafile it maps a 600 dpi A4 onto the reference paper rectangle and calls paintPlanPage once. On a real printer it wraps a single StartPage/EndPage pair in a document. The plan menu builds Копировать план, Печать… and Сохранить в календарь… and has no way to add the tank's charts. The logbook tab draws its charts straight from a Chart at window zoom, so nothing can hand an already laid-out chart to a page.

I keep two entry points, printPlan and printWithCharts, and route both into one print that takes an optional TankCharts. That way the dialog, the sheet and the document handling are written once. The pages become a vector: the plans' page, then chartPage of the charts when some are given. On a printer each page gets its own StartPage/EndPage, with ok chained through so no page is started after the first failure. A metafile has no pages, so I stack them one under another. The window extent grows to h·n and the viewport to the paper's height times n. That keeps each page at the same scale as before.

The charts come from the logbook tab through a new printedCharts. It reads the open tank's charts from the store as they stand at print time and returns nothing when no tank is open or the store fails. I could reuse whatever the tab last painted, but reading the store again means the printout matches the saved data. The chart page needs a paintChart that takes a ChartLayout and a corner, so the old overload now lays out its chart and calls the new one. On paper a point is large, and rounding chart coordinates to whole units would visibly snap the lines. So I draw in sixteenths of a unit (kFine), scale the world transform by zoom/kFine, and scale pen widths and printer fonts to match.

The menu item must be grayed when printedCharts would give nothing. printWithCharts also returns quietly when it gets nothing, so a stale click is harmless.

In the planExports test, the menu shower now records which items are grayed and refuses to choose a grayed one. I check that a plan field's menu ends with the four commands, with Печать с графиками… among them. I also check that it is grayed with no tank open and that printedCharts is empty then. Next I save a tank named Печатный, reopen tab 0, choose the new item and record into a metafile. The test pins down that the print dialog opened a second time and the item was enabled. It also checks that the plan heading Калькулятор удобрений ZEL comes before the tank's name. The key check is that the texts after the name are exactly the texts of chartPage's charts laid out on kA4, in order. That catches a missing page, the wrong order, or charts built from data other than what printedCharts returns.

Last, I confirm the earlier plain Печать… output holds no chart text such as NO3, мг/л, so that command still prints only the plans. The existing check for no error box stays at the end.